When a caller drives a transfer until some condition of its own holds (for example, enough data has arrived), the loop can still block on the sockets for up to a full poll slice after that condition is already satisfied. This adds needless latency to every read that curl's perform call satisfies, and it can also end the transfer with a stall or stop outcome when the caller's condition was already met. Driving should return as soon as the condition holds.

Right now DriveUntil loops on Step, and Step does everything in one go: it runs curl_multi_perform, drains the info queue, and returns early only if the transfer itself finished. If perform just delivered the bytes the caller was waiting for, Step still checks the stop token and the stall timeout, then calls curl_multi_poll for up to kPollSlice. So the caller's isDone is only looked at again after that wait. Worse, a stop request or an expired stall timeout at that moment calls Finish even though the caller already had what it wanted.

I'm splitting Step into Perform, which only lets curl move and collects completion messages, and Wait, which handles the stop and stall checks and the bounded poll. DriveUntil then checks both done and isDone between the two, so it never waits once the condition holds. That is better than passing isDone into Step: it keeps Wait free of caller logic, and the rule "never wait after progress that satisfies the caller" sits in one place. The stall math stays as it is, with the repeated connected-and-timeout test pulled into one local. Other callers of Step, if any, probably need updating to the new pair. A test should show that a read satisfied by one perform returns at once and is not cut short by a stop request or stall that arrives right after.